Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, and short functions and initializer lists are laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn. I want the reasons-rooms code, the sheet-scoring code and their tests, along with the awards tests, brought into line with the formatter. Nothing a user sees should change: every test should pass as it does today.

The reasons-rooms tests have drifted from the formatter's layout. The first case in the table in DealtInTurnSoRoomsDifferByOneAtMost is written as one long line. So is the range-for that collects places from deal_rooms. The SQL literals in the ReasonsRooms fixture and in class_one_reasons run past the limit, as do the COUNT(*) query and the "three without" error message. The expected fields of SheetsOfAStoredSeedByRoomAndOrderWithWhatIsStored are laid out by hand, eight to a row. The scores table in ScoresThatAreNotAScoreSheetAreRefusedByTheirKind is one pair per line. The formatter's column limit is probably 100. Its output is what I mean to adopt.

I want to apply the formatter to each file rather than hand-wrap the worst offenders. Hand-wrapping would still leave the next formatter run rewriting things, which is the churn I'm trying to stop. That means accepting its choices even where they read a little worse. It packs the fields() list into columns, so each sheet row no longer sits on its own line. It packs the scores cases two per line. It splits string literals mid-word, for example "'2024-01-01 " followed by "00:00:00'", and "class " followed by "1, ". I considered restructuring those strings so the breaks fall at natural points. But that is a content edit dressed up as formatting. I'd rather keep this purely mechanical.

The same treatment applies to the other files. In deal_rooms the push_back wraps. The lambdas passed to deal_class in save_reasons_rooms and shuffle_reasons_rooms are re-indented under their call. The stable_sort comparator in fetch_reasons_sheets collapses onto one line, and the class_id read there is rebroken. In the awards tests, the two trailing comments lose an extra space of alignment. The listed() expectation is re-indented, and the two long EXPECT_EQ lines in ANewScoreIsCalledAtOnce wrap. NeedsAnOpenContest goes from a one-line body to three lines. That suggests the formatter no longer allows short functions on one line. In store_sheet_reasons, the conditional push into unplaced or unknown is too long to wrap cleanly. There I pull parts_exist(...).second into a local bool named `named` inside braces. The logic stays the same: on zero changes, a contestant with a name goes to unplaced and anyone else goes to unknown.

The risk in a change like this is that splitting a literal alters its text. C++ concatenates adjacent string literals with nothing inserted, so every split has to keep the spaces exactly where they were. "contestant_no, placing, reasons_score, timestamp) " followed by "VALUES " must keep its trailing space. "ORDER BY " followed by "contestant_no);" and the timestamp pieces must join back to the same SQL. The error text in the "three without" case must still read "class 1, and a reasons score needs one." If a space were lost, the fixture's SQL or the expected message would quietly differ, and a test would fail for reasons that have nothing to do with the code under test.

Packing changes layout, not order. The fields() list keeps its items in the same sequence, so the seed-4242 sheet compares the same. The case tables keep each case's members together.

I'm not adding tests, because behaviour is untouched. What has to hold is that the whole suite passes unchanged. That includes the seeded sheets, the refused-score sentences, the stored-whole sheet and the older-file upgrade. The formatter should also leave these files alone on a second run. That second check is what shows the tree is now stable under it.